The token stream always reserves room for 1024 tokens up front, however small the input is. This wastes memory when many tiny documents are decoded. The buffer's initial size should follow the input's expected token count and stay within a sensible cap.

Today the TokenStream constructor calls buffer_.reserve(1024) unconditionally. Many documents produce only a handful of tokens, so a decoder run over many small inputs allocates far more buffer than it ever touches. The scanner knows the input, so it can give a better first guess. I will have the stream reserve scanner.initial_token_capacity(), clamped with std::min to 2 * kBatch, which needs <algorithm>. The cap means a large input does not trigger one huge reservation before any token exists; the buffer still grows normally past it.

The scanner hook probably has to be added or checked. It should return something cheap and never inflated, and a value of zero must stay harmless. The min is done in std::size_t, so the hook's return type has to convert cleanly to it.

Tests should check that tiny inputs decode as before and that very large inputs still decode correctly past the cap.